The -h option takes only a bare server, "host" or "host:port", and a test that exercises it can check only that form. Administrators want to name the directory server as an LDAP URI, either "ldap://host[:port]" or "ldaps://host[:port]", so that a session can run inside TLS from its first byte. Well-formed URIs such as "ldaps://dc1.example.com", "LDAP://dc1:3268/" or "ldaps://[::1]:636" should be accepted and stored exactly as written. Malformed ones must stop the run with the usual "Bad value for -h" error before any directory work starts.

The command-line test already feeds bad -h values such as "dc1:abc", "dc1:0" and "dc1:65536" through Run and expects "ERROR: Bad value for -h: <value>". Those cover only the host:port form. Now that -h also takes a URI, the test needs to cover it too. Going by the server-URI header, ParseServerUri accepts "ldap://" or "ldaps://" in any letter case, followed by a host name, an IPv4 address or a bracketed IPv6 address, then an optional port from 1 to 65535 and an optional final "/". It rejects everything else.

For the rejections I add at least one case for each class the parser is meant to refuse, except user information. "ldapi://dc1" has another scheme. "ldaps://" and "ldap://:389" have an empty host. "ldaps://dc1:0" has a port out of range, and "ldaps://dc1:" has an empty port. "ldap://dc1/dc=x" carries a path. Each one should give the same "Bad value for -h" message that the older cases give. That keeps the output consistent, and it shows that a URI-looking value does not quietly fall back to the host:port split.

For acceptance, the existing run only shows that -upto and -quota are taken. So I loop over three good URIs, each run with "-q -upd -h", and check that the status is nullopt and that settings.host equals the text as written. The three are a plain ldaps host, an uppercase scheme with a port and a trailing slash, and a bracketed IPv6 address with a port. Keeping the text unchanged matters because the ADsPath parser and ChoosePort read that text later. Whether -h validation itself calls ParseServerUri still needs a check in the option code.